When SkeinworkTrain runs out of memory, it does not fail cleanly. An allocation failure on a worker thread can bring the process down with no useful message. An out-of-memory error on the main thread is reported only as a generic "fatal:" line. The run should always exit with status 1 and a clear out-of-memory message, whichever thread ran out.

Right now main ignores SIGXFSZ, parses the config and calls run_train. Its only handler catches std::exception and prints "fatal: " plus e.what(). A std::bad_alloc on the main thread therefore surfaces as "fatal: std::bad_alloc", which tells the user little. A bad_alloc that escapes a worker thread never reaches this handler; it probably goes straight to std::terminate and abort, giving a status other than 1 and no message. I'll call exit_on_uncaught_out_of_memory() first thing in main so that case is handled process-wide. I'll also add a std::bad_alloc catch before the std::exception one, because the generic handler would otherwise take it first, and have it print out_of_memory_message() and return 1. Both come from text/activity_note.hpp, which the tokenizer driver also includes, so the two tools share one message and the header comment should mention it.

I still need to check what the uncaught-handler does with exceptions other than bad_alloc, so ordinary failures keep their current behaviour. Tests should force an allocation failure on the main thread and on a worker, then assert exit status 1 and the message on stderr. They should also confirm that --help and argument errors still return 0 and 2.